When `wallctl activate` runs while natd is running for IP sharing, the setting's rules are loaded first and the sharing rules (the natd divert and the LAN allow rule) are added afterwards by separate ipfw commands. For a moment the firewall runs without them, so shared traffic is neither diverted nor allowed. The sharing rules should go into the same checked, single load as the setting's rules, so they are never missing. An interface name that cannot be one word of a rule line must never reach the rule file: any rule that needs it is left out, and an error is reported.

Today activation writes the setting to /etc/firewall.conf.new, has ipfw check it with `-n -q`, and then loads /etc/firewall.conf. The sharing tests record what happens next. When the ps listing shows natd, activate runs two more commands: `ipfw add 1001 divert natd … via en0` and `ipfw add 1500 allow all from <lan>/24 to any keep-state via en1`. Between the load and those adds, the sharing rules are gone, and if an add fails, the load has already replaced what was in force.

Whether the sharing rules belong in this run is already known before the file is written, because the ps check happens up front. So the natural fix is to append the two rule lines to the rule file itself, after the setting's own lines. Then the one `-n` check covers them and the one load puts everything in place together. I could keep the separate adds and order them more carefully, but that still leaves a gap and a second point of failure. Folding the lines into the file uses the mechanism that activation already trusts. Afterwards the recorded ipfw calls should be exactly the check and the load, the same `kCalls` the plain cases expect, whether or not natd runs.

Putting interface names into a file changes the risk, though. A name holding a blank or a `#` would split or cut the line, or add words to it. `isRuleFileWord` already expresses the rule: no blank, no control character, no DEL, no `#`. Each sharing line has to pass it for the names it uses. If the LAN name is "en1 add", the divert line on en0 still goes in, the allow line is dropped, and one error is posted. If the shared interface is "en0#", neither line goes in, and one error is posted. When natd is not running, nothing is appended, and the loaded file must not contain "divert natd" at all.

Because the file is now fully composed and checked before it is put in place, the check runs even when the rename into /etc/firewall.conf fails. So UnwritableRuleFileChangesNothing can no longer expect ipfw never to be called. It should expect exactly one recorded call, the check on the .new file, and no load. Either way the rule file in force and the kernel stay untouched, and the same "Unable to write to file /etc/firewall.conf" error is still posted.

The recording fake ipfw needs care. It logs its arguments with `echo "$@"`, and the first argument of the check is `-n`, which some shells' echo takes as its own option. I'll log with `printf '%s\n' "$*"` so every call is recorded as given, one line per call. The grammar-error row's ipfw message uses doubled backquotes and `'\''` escapes, which adds nothing to what it tests. That test is about the line number shifting from 3 to 2 (the flush line is not the user's) and the exit status not being read as an error number. A plain "invalid protocol frobnicate" keeps that and drops the quoting noise.

The tests should pin down the following. With a fake ps showing natd, a new table-driven activate test sets up an expert setting with one gateway and checks three things: the recorded calls equal `kCalls` with nothing added after, the loaded file is the header, then the setting's line, then the expected sharing lines, and the number of posted errors matches the row. The sharing tests written against the old separate adds also need rewriting. They should now expect the check and the load only, with the sharing lines at the end of /etc/firewall.conf only when natd runs.